Several test files each carry their own copy of the code that runs a command or a Python script and captures its output, and the copies disagree. Here the script is pasted inline between shell single quotes, so a script containing a quote breaks. I want one shared, consistent way to run these from tests.

Right now this file's RunPython builds "/usr/bin/python3 -c '<script>' 2>&1", hands it to popen and reads the pipe in 4096-byte chunks. Because the script goes inside single quotes on the shell line, any apostrophe in the Python text ends the quoting and the command fails or does something else. The other copies differ again. One writes the script to a file named after the current gtest test. The cadhost one writes to a per-pid folder and never checks popen for null. Several tests also repeat the same popen/fread/pclose loop just to run a binary.

Rather than patching the quoting here, I'm moving all of these onto one helper header, TestCommands.h, with ktntest::RunPython and ktntest::RunCommand. A using-declaration keeps this file's existing RunPython calls unchanged. Those calls pass only the script, while the cadhost and Dxf tests pass a status pointer. So the shared RunPython probably needs the status to be optional, and I still need to check that. A test should confirm that a script with single quotes and non-ASCII text runs and returns its output, including stderr.